Stored files are read in full, whatever their size. A huge or hostile quote library, high-score file or preferences file can make the app try to load gigabytes into memory. The quote parser also keeps lengths in 32 bits without checking them, so very long lines could wrap. Oversized quote libraries should be refused with a clear reason. Small files should read only as much as they need. Parsing should stay correct at the limits.

Today readWholeFile calls readAll with no ceiling. In QuoteFormat::parse, addLine takes len as lineEnd - line and narrows the author and quote lengths straight to qint32 from pointer differences. The same narrowing happens for the quoteLength that runs up to the next tab or the line end. Any piece longer than INT32_MAX would wrap, and that would corrupt the counts that feed m_liveBytes and the rows. I am giving readWholeFile a maxBytes cap and a truncate switch. The quote library keeps the default of 1 GiB and is refused when it is larger. The high-score table and the preferences file read only a prefix, since ten lines or a few settings fit easily. Refusing those small files outright would lose a usable start, so a prefix is better there.

Even with the cap, I still clamp in the parser, because parse takes any QByteArray. len, the author length and the quote length each get std::min against INT32_MAX. That needs algorithm and cstdint. Only the first INT32_MAX bytes are searched for the tab, and an overlong piece is cut rather than wrapped. The tests use sparse files. A 4 GiB high-score file should still yield its first entry. A library one byte over the limit should return Unreadable with "larger than" in the reason, and the table should keep its 124 built-in quotes.